When the connection cap is full, a newcomer can take a place from a peer that holds only one more connection than the newcomer's own peer. The two peers then trade places back and forth, and each client that loses its place reconnects and takes the next one the same way, so the connections keep churning. Peers that hold about as many connections as each other should not evict each other. A peer that already holds as many connections as any other peer should make room only from its own connections.

Right now `victim` treats `own_only` as the only case where a newcomer is limited to its own peer. Otherwise it walks the index from the largest holder downward. It stops on the newcomer's own peer only when that peer alone holds the most and has nothing to give. Because of this, a newcomer whose peer ties the top can take another tied peer's idle connection. A peer with one fewer can take from the top holder, which just swaps their counts. I'll look up the newcomer's peer once and reuse it for an `own_victim` helper. For the connection cap, when that peer holds at least one connection, two rules apply. If its count is at least the top level of `by_count_`, it returns `own_victim()`. Otherwise the walk stops below a floor of its count plus two. A peer holding none keeps a floor of 1, so anyone may give way to it. I keep the handshake cap as it is, so the `top && own_alone` refusal still matters there, and I'll reword its comment to talk about handshakes.

The header comment that lists the eviction order needs the new first step and the two-more rule, and the old own-share step moves to the front. Existing test steps that expected a tied peer to take another's idle connection now have to expect a refusal, or expect its own connection to go. A new test should pin three cases. A peer one short of the top is refused. A peer holding none takes the top holder's longest-idle connection. A peer tied with the top gives up its own idle connection.